The segment-deposition loop in depositAlongSegment is a hot inner loop. It picks the nearest crossing plane by taking a pointer to one of its three axis trackers. That takes the address of all three and probably stops the compiler from keeping them in registers. The loop should run faster and produce exactly the same deposited doses.

Each step of the loop compares u.next, v.next and w.next. It keeps a LeanAxis pointer to the smallest, along with a stride of 1, cells.depthStride or cells.axialStride. It then calls nearest->advance() and scales the result by that stride. Because u, v and w have their address taken and are reached through a pointer, the optimiser probably has to keep them in memory and reload them on every iteration. I'll choose the axis by index instead: keep reach and an integer axis, then call advance() on the named member in a branch. The stride multiply moves into that branch, so index advances by moved directly.

The tie-breaking has to stay the same. The comparisons stay strict less-than in the same order, so on equal distances u still wins over v, and v over w. Corners are still crossed one plane at a time. Since a zero advance times any stride is still zero, the moved != 0 check and the inside recomputation behave as before. A test should compare deposited values against known results for segments that pass exactly through edges and corners, and for segments that leave the grid.